Several benchmark measures fill a result row's median, p99, max and sample-count cells the same way. Each one copies that logic, so the cells can drift apart in format. The filling should live in one shared place that every measure uses. Each measure still needs the summary to decide its verdict.

Right now one benchmark source has a file-local void AddLatencyFigures that summarises samples and writes median, p99, max and samples into a Row. SendListDelays and ReplayReplyDelay repeat those same five lines by hand. They can't just call that helper, for two reasons: it is local to its file, and it throws the Summary away. Both of them need summary.median or summary.p99 for their verdict. The ReplayReplyDelay checks p99 <= 1.0, and SendListDelays checks median <= 2.0.

I'm moving the helper next to Milliseconds and MarkdownTable, declaring it in the shared header, and having it return the Summary. Returning it avoids calling Summarise twice and keeps each verdict tied to exactly the figures printed. Callers that ignore the return value still compile unchanged. The local definition has to go, or it will clash with the shared one. A test should check that the row cells match Milliseconds of the summary fields and that the returned Summary equals Summarise(samples).